Each fuzz target, such as the RDF loader target and the graph JSON target, carries its own copy of the failure-reporting helper and of the replay entry point that is built under VG_FUZZ_REPLAY. The copies can drift apart, and every new target has to paste them in again. One shared definition should serve all targets, and replay behaviour should not change.

Right now this RDF fuzz target defines its own `fail`, which prints "fuzz check failed: %s" to stderr and aborts. Under VG_FUZZ_REPLAY it also defines a `main` that reads each argv file in binary, passes the bytes to LLVMFuzzerTestOneInput, and prints "replayed %d input(s)". The graph JSON target has the same code word for word, and the include of fstream and sstream is only there to serve it. The fix is to move both pieces into one shared header, fuzz_harness.hpp, and include it from every target. That is better than a shared .cpp file: `main` has to stay behind the VG_FUZZ_REPLAY guard for each target, and a header keeps this per translation unit, so the build rules probably need no extra source.

The header has to declare `fail` as [[noreturn]], because the checker code depends on that. It must not be put in a way that clashes when it is included inside or next to the anonymous namespace. It also has to bring in what `main` needs, which is fstream, sstream, cstdio and cstdlib, and it must declare LLVMFuzzerTestOneInput before the replay `main` uses it. Any other fuzz targets probably carry the same copies and need a look as well. A test should build each target in replay mode, feed it a corpus file, and check that the "replayed" count is right and that a failing check still aborts with the same message.